The helper that formats a byte limit with its MiB figure for error replies is defined twice, once in the D-Bus command code and once in the MQTT code. Both copies should become one shared helper, so the script-size and reply-size messages stay worded alike on every road.

Today the D-Bus command file and the MQTT file each hold their own file-local Bytes(int64_t). Each builds "%1 (%2 MiB)" from the value and the value shifted right by 20. Both use it only to name Limits::kMaxScriptBytes and Limits::kMaxReplyBytes in the "at most %2 are accepted" and "at most %2 are sent back" messages. The limits header already holds those constants and describes what a client may ask over a road from outside. So the formatter belongs there as an inline function in the Limits namespace, next to the numbers it names. That means the header must include QString, which it did not need before, because it only had QStringView. I don't want a separate utility header for a one-liner that only makes sense with these limits.

Both local definitions then go away, and the call sites change to Limits::Bytes. The output text is the same as before. The shift truncates, so a limit that is not a whole number of MiB shows the rounded-down figure. That is unchanged, and it matters little while the limits are MiB multiples. A test could check that Limits::Bytes of kMaxQueuedBytes gives "67108864 (64 MiB)". It could also pin the full oversize-script error text on both the D-Bus and MQTT paths.